On the hotseat and network setup screens, the code that picks a profile per scroll bar is hard to read. Callers pass a reset flag plus a "first" value, and on a non-reset refresh they pass a dummy 0 that is silently ignored. That looks as if a plain refresh sends the bar back to profile 0, which it does not. I want the call sites to say plainly where each bar should sit: the first playable profile on reset, otherwise where the bar already is. Behaviour must stay exactly as it is today.

Right now `OneProfileBar` takes the bar, the profile count, a `reset` flag and a `first` value, and passes `reset ? first : bar.GetPos()` as the position to `SetRange`. The reset choice is made twice. `RefreshTwoProfileLists` computes `start = reset ? FirstPlayable() : 0`, and `RefreshNetworkScreen` passes `reset ? FirstPlayable() : 0` inline. The helper then makes the same choice again. The 0 never reaches `SetRange`, because without reset the helper reads the bar's own position. The code works, but a reader has to trace both layers to see that, and the 0 reads like a real default.

I'll reduce the helper to a bar, a count and a position, and let each caller pass `reset ? start : bar->GetPos()` for its own bar. In the two-profile screen each bar must keep its own position, so `first` and `second` each read their own `GetPos()`. I could keep the flag and drop `first`, but the reset target differs in meaning from screen to screen, so it belongs with the caller. `FirstPlayable()` will now also run on a non-reset refresh in `RefreshTwoProfileLists`, where it was skipped before. That should be harmless, but I still need to check that it has no side effects. Keeping the range to the list is `SetRange`'s job, and it probably clamps the position. I'll reword the helper's comment to say the position is held to the list.

A test should pin down three things on both screens. A reset puts the bars at the first playable profile. A refresh without reset leaves each bar, and its `hotseatProfiles` entry, where it was. On the two-profile screen the two bars stay independent.